Every caller that loads a move string has to call the URDL parser and then remember to run the solved check. Several other operations, such as selecting a box, clearing marks and rechecking unsolvability, are also spread across engine and planner headers. Forgetting one of these steps leaves the solved state stale. Callers should each have one entry point that does the whole job, so importing a solver's answer reports "solved" correctly without extra steps.

Today ImportSolution calls ParseUrdl on core.level and core.play, then calls SolvedTest by hand, and only after that reads core.play.totals.solved to decide between SOLVED and FAILED. The replay tool and the text input dialog repeat the same two-step dance. The risk is that a new caller skips SolvedTest and reads a stale totals.solved. So I'm routing move import through a single door::ImportMoves(core, text) that parses and runs the solved test itself, taking the whole CoreState. I'm doing the same for box selection, clearing and unsolvable refresh in the other call sites.

Behaviour must stay the same. The return value still means "parse complete". core.play.history.failed still separates OUT_OF_MEMORY from FAILED. The solved check has to run even when the parse is incomplete, as it does now. The includes change to core_door.h. A test should import a full solution and expect SOLVED, and import a truncated one and expect FAILED with totals reflecting the partial play.